The file echo dialog's "replaces" switch is not kept anywhere, so a sysop cannot set it per echo. It should live in pelix.ini under each echo's tag. Echoes without their own setting should show the `[echo *]` default. The file should be written only when the sysop changes the switch, and the setting should follow the echo when its tag is renamed. Other content of pelix.ini must survive untouched.

Today `TFEForm::StoreShownRecord` writes back only the tag, description and passthrough flag. `ShowCurrentRecord` never sets `CheckBox2`. The switch is therefore decorative: it is not read from `SetupState().node_options` and not stored there. I'll show it from the node options with the echo's tag, falling back to `[echo *]`. When storing, I pass both the old tag and the newly typed one, before `echo.tag` is overwritten. That way an existing `[echo old]` section can be renamed in place rather than orphaned. The value should be written only when it differs from what the echo would inherit, so untouched echoes add nothing to the file. Section names have to match case-insensitively, because `[echo nodelist]` must govern NODELIST.

Writing a new section means appending a header after a blank line. `IniDocument::Set` does that inline today. I'll pull it into a separate section-adding helper so other callers can reuse it.

The test should load `[echo *]` yes plus `[echo nodelist]` no, with three echoes, and step through them. It should flip one echo's switch, leave another alone, and retype NODELIST's tag. Then it compares the exact resulting text. That pins the renamed section in its original place and the new FILES section after a blank line. It also checks that no section was written for the untouched echo.